Loading a settings XML file only has the limits the parser happens to apply. Attribute values and names are capped, but a text node read in one piece can be any size. The number of attributes on an element, namespace declarations in scope, and nodes in a document are not limited at all. A hostile or corrupt file can therefore make a load consume huge amounts of memory and time and still succeed. Every load should enforce clear, fixed limits on all of these and fail as a whole when any is exceeded. Each limit should hold exactly at its edge.

Today the loader relies on libxml2 for size limits, and the existing test comment states the consequence. Attribute values are capped at 10 000 000 bytes and names at 50 000. Text that libxml2 assembles from pieces is also capped at 10 000 000. Text read in one piece is not capped at all. The expectations pin that gap down: a name list entry of `over` bytes loads as "S[EPSG:4326 " + over + "]", and `wms(over)` loads as "W[" + over + "|||]". Meanwhile `half + "&amp;" + half` fails only because the entity splits the text. Whether a text is accepted depends on how the parser happened to chunk it, and that is not a rule anyone can reason about.

I want our own limits, counted by us and not inherited from parser internals. There are four. An element may carry at most 64 attributes. At most 32 namespace declarations may be in scope. A document may hold at most 1 000 000 nodes. A text node or CDATA section may be at most 10 000 000 bytes. For node counting, each attribute counts twice, once for itself and once for its text, which matches how a tree holds it. The byte limit applies to the finished text node regardless of how the parser delivered it, so a one-piece text and an entity-joined text are treated the same. Hitting any limit aborts the load, and the target object stays untouched, keeping the existing whole-or-nothing behaviour.

I could instead just tighten libxml2 options. That still leaves the one-piece text case and gives no control over attribute or namespace counts, so I would be depending on version-specific behaviour again. The counting probably belongs where the loader already walks the parse, incrementally, so oversized input is rejected before it is fully built. I still need to check how the loader drives libxml2 to find the right hook. Elements with many attributes are the tricky case: 200 000 attributes, or 100 000 namespace declarations, must fail early instead of being collected first.

The edges need care. Namespace scope is cumulative. Twenty declarations on the document element plus twelve on a child make thirty-two, which is fine, and thirteen on the child must fail. The attribute limit applies to nested elements too, not only the root. For nodes, the document element plus the four values and their texts make nine, so 999 991 empty children reach exactly 1 000 000 and 999 992 exceed it. A child with 40 attributes adds 81 nodes, which pushes a document of 999 911 further children one past the limit. For text, 10 000 000 bytes pass and 10 000 001 fail. The same must hold when the final byte arrives after an `&amp;` reference, and for a CDATA section.

The existing expectations change with this. `SridList(over)` and `wms(over)`, where `over` is probably just past ten million, must now fail. The comment should state the limits as ours: attribute values and text nodes at 10 000 000 bytes, names at 50 000. Other loaders sharing this path may need their own cases looked at.

A new test should build each edge case as a file. It should assert that `CSerializer::LoadXmlFile` returns the expected result, and that the object equals `kSentinel` exactly when loading fails. Each case sits at the limit or one past it, so an off-by-one in any counter shows up. Failure messages should print the size and a short prefix, since the inputs are huge.